The admin tool can only create a database and run single SQL statements. A stored numeric report can be exported to XML only through the "XML" button in the main window, which means opening the GUI and finding the report on the "Poročila" tab. I want the admin tool to export a stored header report by its reference number, giving a day when the reference is stored on several days and optionally an output folder. It should produce the same validated, numbered file as the button, so exports can be scripted or repeated without the GUI.

The admin tool now offers two commands. `main` sends "init" to `runInit`, sends "sql" to `runSql`, and sends anything else to `usage`. `usage` prints the Slovenian help and returns 2. The export logic now sits in a shared `NumericExport` class, which both the window's "XML" button and a command line can call. The export takes a `NumericExportInput` and the header's cell data set. It writes the file, validates it against VARDEL2.xsd, and leaves advancing the counter to a separate call made by the caller. What the tool lacks is a way to build that input from the database alone.

The window fills the input from the tab's widgets. On the command line the user knows the reference, so I look the header up in NRS_DOG by REFSTPOROCILA, with ID_POROCILA_PARENT=0 and ordered by DAN. From that row I read the day, POROCILO, ID_POROCILA, the SWIFT code, the period text and the form text. The group code that the button takes from the combo box comes from NRS_SIF (SSF='Porocila', SIF=POROCILO) as KRT, upper-cased. If no row is found it stays empty. I leave `matSteZav` empty so the code list supplies the registration number, since there is no session value here. For the cells I use `createPorociloDetails`, binding POROCILO and ID_POROCILA, rather than writing my own query. That way the cell set is the one the tab holds. Taking raw POROCILO/ID_POROCILA numbers on the command line would be simpler, but users don't know those numbers.

Choosing the header is the delicate part. No rows means the report does not exist. If a DATUM is given, I parse it with the session's date format and refuse text that fails to parse. I then keep only the headers whose parsed day equals it, and if none remain I list the days that do exist. A header with an empty DAN parses to an invalid QDate, so it never matches a given date, and it appears as "brez datuma" in the day list. Without a DATUM, I decide whether the reference spans several days from the de-duplicated day list, by looking for a comma. Two headers on the same day are therefore not treated as "several days". They fall through to the final size check, which refuses the export because the reference belongs to more than one report that day. I won't guess between them.

I parse the arguments by hand. "--out X" and "--out=X" both set the folder, which defaults to the application directory. A trailing "--out" with no value, or fewer than two or more than three positional arguments, returns usage's 2. The schema folder stays the application directory in every case.

On outcome, an invalid document prints "XML ni v redu!" and the validator's reasons, says where the ".bad" file was kept, and exits with a distinct code of 3. The counter is not advanced, which mirrors the button. A valid document advances the counter and prints its native path on stdout, so scripts can pick it up. Any `Exception`, from lookups, value checks or saving, goes to stderr with its message and exits 1. The comment records that check messages already carry "Napaka". The usage text needs the new line, and `main` needs the dispatch branch.

A test should cover these cases. An unknown reference exits 1. A reference on two days without a DATUM is refused, and one with a matching DATUM exports. A DATUM on no stored day lists the stored days. Duplicate headers on one day are refused. An invalid document exits 3 and leaves the counter unchanged. A valid run prints the path and moves the counter by exactly one. "--out" with no value prints usage.